The plan dialog's class declaration carries a private static helper that only checks and rewrites the quantity and discount texts before saving. It touches no member of the dialog, yet it sits in the header, so every file that includes the dialog sees it, and its explanation is split between the header and the save handler. The goal is a dialog header that describes only what the dialog needs, with this checking kept beside the save code that uses it. What a person can type and save, and the error message shown for bad input, must not change.

Today CPlanDlg declares NormaliseWholeNumber as a private static in its header and defines it in the source just before OnSave. It trims the text, turns an empty result into an empty string, allows one leading sign, accepts only digits after it, and stops early once the running value exceeds INT_MAX plus one. After the sign is applied it rejects anything outside INT_MIN to INT_MAX and rewrites the value with "%d". OnSave calls it for m_strQty and m_strDcAmt and shows "입력이 오류." when either fails. The function reads no member state, so it has no reason to be in the class.

I am moving it into the anonymous namespace at the top of the source file, next to FirstField, and deleting the declaration from the header. Another option is a shared utility header. Since only this dialog's save path needs it, I would rather keep it in this file, and I can move it out later if another dialog needs the same rule. Its place in the unnamed namespace, before the message map, puts it above OnSave, so the call still compiles without a forward declaration. INT_MAX and INT_MIN were already available to the member version, so the includes should not need to change. I am also merging the two comments into one above the function: the one in the header and the one in OnSave. It says why these fields must hold whole numbers, that blanks around the number are allowed, and that an empty value stays empty for the save to store as "0". I have not yet checked that the save really does that.

The body stays the same, so its edge cases stay the same. A lone "-" or "+" is refused. "+5" becomes "5" and "007" becomes "7". "-2147483648" is accepted because the early limit is INT_MAX plus one. "2147483648" gets past the loop but fails the final range check. Inner blanks or non-ASCII digits are refused.

Once the helper is file-local, tests can no longer call it, so they have to go through the dialog. A test for this rule should type a value with a non-digit suffix and expect the error box with nothing written. It should also cover a padded number being saved in its rewritten form and the values on either side of the 32-bit limits. I still need to check where the non-number quantity case ends up being covered.